The export to a spreadsheet can fail on some table names. The sheet name must not begin or end with a single quote, but a name like 'CUSTOMER' passes through as it is. The exported file should still get a usable sheet named after the table. If the name is refused anyway, the export should fall back to the default sheet instead of failing.

SheetName strips the bracket, colon, star, question mark and slash characters, cuts the result to 31 characters, and falls back to "Sheet1" if nothing is left. It does nothing about single quotes at the ends, which the format refuses. If workbook_add_worksheet refuses a name it returns null. WriteWorkbook then carries on with that null sheet. So I strip runs of leading and trailing quotes with one anchored expression. I apply it both before and after the 31-character cut, because cutting can leave a quote at the new end. For example, 30 X's followed by 'Y becomes 30 X's once the trailing quote is dropped. Quotes inside the name, as in CUST'OMER, stay.

As a backstop, if the sheet is still null, I add one with a null name so the library picks its default. That is better than guessing at other rules it might enforce. Tests should check the pure function on the quote cases. They should also read back a written file and confirm the sheet name and the row count there.